Whoever creates the Operator/Test Site and Comments dialogs has to hand each one several separate pieces of the document and program, and also attach an accepted handler so that OK marks the document as changed. If that handler is forgotten, edits silently leave the document looking saved. The dialogs should be built from the document alone and always mark it changed on OK.

Today createDialogs builds TPersonalData from document_.heading(), program_.settings(), program_.texts() and the UI, and TCommentBox from document_.comments() and program_.settings(). Each dialog then gets a setAcceptedHandler lambda that calls document_.printoutEdited(). The OK handlers call onAccepted_ only if it is set, so a dialog without the handler saves the heading or comments to settings but leaves the document flagged as unedited. The dialogs already reach into the document's parts, so the simplest fix is to pass the Document itself. Each dialog can take heading or comments from it, take settings and texts from document.program(), and call printoutEdited() directly on OK. I prefer that to keeping the optional std::function callback.

Both headers lose setAcceptedHandler, onAccepted_ and the <functional> include, and each gains a forward-declared Document and a document_ member. The tests must now build a ProgramContext whose settings file is the temp ZARN.INI, plus a Document on top of it. A test should check that OK still writes every key and the switches to that file. It should probably also check that the document counts as edited afterwards, rather than counting handler calls.